When an output file replaces an existing regular file, the new file gets default permissions and the invoking user's ownership. The original file's mode, owner and group are lost. The replacement should keep them, as editors do. A brand-new file should get the usual 0666 less the umask.

Right now the output is written as an unnamed O_TMPFILE or, failing that, under a hidden temporary name opened with 0666. It is then linked or renamed over the target. Nothing copies the old file's attributes, so replacing a group-writable or private file silently changes who can read or write it. The fallback temporary file is also readable by others under its umask-filtered 0666 before it holds its final mode. I'll open it 0600 and set its real mode just before it gets its name. For a new file that mode is 0666 less a umask read once at startup. It has to be read before threads start, because umask can only be read by setting it.

I'll add a private takeAttributes(replaced), called from stage() with base_ and from claim() with an empty name. It copies them only when the replaced name is a regular file, checked with AT_SYMLINK_NOFOLLOW. If the owner or group differs, it tries fchown to both. When that is refused, as it is for non-root users, it tries the group alone. fchmod with the low 07777 bits comes after the chown, since changing the owner clears set-user-ID. I'm keeping failures silent: losing attributes shouldn't fail the write.

Tests should pin down several cases: a replaced 0640 file stays 0640; a new file follows the umask; a symlink target keeps its mode; and a set-user-ID bit survives a replacement.